SetReadTimeout returns the previous read time-out in units, but it also returns 0 when it fails: on the NUL device, which has no time-outs, or on a closed handle. A time-out of 0, where a read returns at once, is a legitimate setting a host may use, so a caller cannot tell "the previous value was 0" from "the call failed". Code that saves and restores the time-out may then mishandle a real 0. SetReadTimeout should report success or failure as a Status, like the rest of the port API, and report the previous time-out separately, only when the change succeeds.

Today SetReadTimeout(handle, units) reads the port's time-outs, writes the new read total constant if it differs, and returns the old constant divided down to units. A fresh port reports 100 for its 1000 ms, and 1009 ms truncates to 100. When the time-outs cannot be read or written, or the handle is closed, it returns 0. The PTY tests here assume that: NUL "answers" 0 twice. But 0 is also what a port set to time-out 0 reports, so the failure value overlaps a valid value. The drain in FlushInput and KeepQueuedLines put a saved time-out back, and a saved 0 probably needs a look there so it is treated as a value and not as a missing one.

I am changing the signature so that SetReadTimeout returns a Status and takes an optional pointer for the previous units. Existing two-argument calls still compile. On NUL it returns kIoFailed, and on a closed handle kNotOpened, matching FlushInput and the other calls on a closed handle. On failure the out value is left untouched, so a caller's own initial value survives. I considered returning -1 as the failure marker, since the old int return invites it. But that keeps two conventions in one API and still makes callers check a magic number. A Status fits how every other port call reports failure.

In this file most assertions only care about the previous units, so I route them through a small test helper, PreviousTimeout, which returns the reported value or -1 when the call fails. That keeps the expectations one line each: 100, then 10, then 10 and 25 for the sequence of changes, and 100 again after FlushInput restores the opening time-out. The NUL test instead checks SetReadTimeout directly for kIoFailed, with a comment saying NUL has no time-outs to read. The same helper and header serve the line tests and the port-double tests, and the Windows probe defines its own PreviousTimeout. The port double's header also moves under support.

The tests need to pin down several things. A failed change reports kIoFailed and leaves the out value alone. A closed handle gives kNotOpened. A time-out of 0 succeeds and reports 0, and the flush and queued-line paths put the 0 back after using their own time-out. The existing truncation and write-only-on-change behaviour must still hold.